When a camera gets a new address, whether set by hand or by DHCP, its live video can end up arriving by a different path. The same applies to a recorder's channels when the recorder moves. The media engine is never told about the move, so start video is not sent again for the new route. A search reply that shows a changed address should cause one extra start video once the stream's path actually changes.

Today OnCmdUserScan looks up the device by dwDVIPID, creates it if it is new, and copies the reply into it with CopyItemToDevice. It records nothing about a change of address. On the media side, TakeChangeIp always returns false, on the assumption that the 20 s video heartbeat already follows the camera's current route. That assumption fails when the stream switches between unicast and multicast. The fix is to compare the stored stItem.dwIP with the incoming dwIP before the copy overwrites it, and to set bChangeIp when they differ. A stored IP of zero means no address is known yet, so that case must not set the mark. A recorder's streams belong to its channels, so every entry in vecChildren gets the mark as well.

DeviceInfo needs a bChangeIp flag and an nMediaPath field. TakeChangeIp then clears the flag once a different path is seen, but it does not resend for unicast from a camera that is bUnicastCapable. The test should check that a rescan from the same address leaves the device unmarked, that a moved camera triggers exactly one resend on the path change, that the unicast-capable exception holds, and that both channels of a recorder are marked.